Filling a sample's values by variable id always resizes a plain vector of doubles up to the environment's next id. An environment whose ids reach very high, with only a few variables, then costs a huge allocation per row. Values should be held compactly when ids are sparse. Evaluation must give the same results either way.

Today SampleValueSource::fill_row grows the caller's std::vector<double> with 0.0 up to id_limit_ and writes each entry's value, or 1 minus it for an inverted one, at its id. Solution::fill_values_by_id does the same with next_idx. The cost follows the highest id, not the number of variables. That is the problem when ids run up toward UINT32_MAX. I am moving both to take an IdValues. IdValues::cover is given both the id end and the number of values it will hold, so it can pick a vector or a hashed form. The row-bounds check and its message stay as they are.

Going through set() for every entry adds a per-call cost in the dense case, which is the common one. So when by_id() yields the vector, I write straight through its data pointer and fall back to set() only otherwise. The headers and doc comments change to speak of covering ids, and test helpers need a way to list an IdValues. Tests should pin down that a wide, sparse table evaluates the same as a vector. An id with no value must read 0.0. An id past the covered end must still report "variable does not exist".